When a run's output image is mostly holes and has to be copied onto another file system, the copy writes every hole out as real zeros. On a small file system, an image that would fit with its holes kept then runs out of space and the run fails. The copy should keep the holes, so the file takes no more room than its data, while its contents and length stay the same.

Today CopyRest reads from wherever the source stands until ReadSome returns nothing and writes every chunk, zeros included, so sparse regions become allocated blocks. I am replacing it with CopyWhole. It asks the source where data starts and where the next hole starts (DataFrom, HoleFrom), seeks both files to that offset and copies only that stretch. On POSIX these come from SEEK_DATA and SEEK_HOLE. Past the last data, SEEK_DATA fails with ENXIO, and I treat that as "data begins at the size", which ends the loop. The Win32 calls just return false, which probably means a full copy there; how DataFrom handles that still needs a look. If the file system reports a hole at or before the data start, I copy to the end of the file instead of looping forever. A ReadSome of zero before the stretch ends is a read error, not silent truncation. If the file ends in a hole, I write one zero byte at size minus one so the length matches.

CopyWhole starts at offset zero, while CopyRest started at the current position. Every caller needs checking that it wants the whole file and that the target starts empty. My test mounts a 256k tmpfs, which needs root and is skipped otherwise, and always unmounts it afterwards. It writes a 960 KiB image holding 72 KiB of data there, and checks that the run succeeds and the bytes come out exactly as data, zeros, data.